On X11, when another client destroys one of the program's windows (for example, `xkill` on a helper client or a window manager tearing it down), the program keeps going as if nothing happened. It draws into a window that no longer exists and can hang or lose the player's progress. It should treat this like a click on the window's close button: save the profiles and exit cleanly.

Right now `TranslateSDLEvent` turns SDL window, display and input events into Win32 messages, and everything else falls to the default branch. A window destroyed from outside reaches us only as a raw X event inside `SDL_SYSWMEVENT`, so we never notice it. The fix I want is to handle that event type and check every live HWND's SDL window to see whether the event destroyed it. I then mark the `WindowImpl` as lost and post `WM_CLOSE`, so the program's normal close path runs and saves. I won't invent a separate shutdown here.

Messages already queued for that window are probably aimed at something that is gone. Since the loop likely handles about one message per frame, I drop them first so the close isn't stuck behind a backlog.

Other places need the lost flag too. `HideWindowsLeftHidden` must skip lost windows, because SDL would otherwise wait forever for an unmap. `DestroyWindow` has to release the X-side bookkeeping, and window creation must start watching for the loss. A separate handler, registered by the application, saves the profiles and exits if the whole display connection drops.

A test should destroy the game's window from a second X client and check that the process saves its profiles and exits rather than hanging.